Two player-road tests can pass without proving what they claim. The Load Game close-box test only checks which dialogs appeared in order. If the close box did nothing and the dialog stayed open until some later step dismissed it, the test would still pass. The defeat-box test clicks the Leader menu title and sends GameEnded in the same idle tick, so it never confirms that a menu was actually open when the battle ended. Both tests should fail if the behaviour they name is missing: the close box must really close Load Game, and the defeat box must really open over a menu the player had open.

The Load Game test walks the dialog road with `travel`. It picks Load Game from the start dialog and clicks the close box of LoadSaveDlg. Then it asserts that the shown sequence is StartGame, LoadSaveDlg, StartGame. That sequence is a weak signal. If `clickCloseBox` were a no-op, the loop could still move forward somehow, and the recorded names would look the same. I want the test to catch the case where the dialog is still open once the game goes back to waiting. The idle hook is the natural place to look, because it runs when the game waits. I remember the LoadSaveDlg handle when I click its close box. In `os.idle`, if that handle still exists in `WindowManager`, I record `leftOpen`, press Cancel on it so the test does not hang, and clear the handle. At the end I expect `leftOpen` to be false. Pressing Cancel, and not just failing, matters. A close box that does nothing would otherwise leave the run stuck on a modal. Clearing `load` also makes sure the hook acts at most once.

The defeat-box test has a different weakness. Today the idle hook waits for a human leader in the orders phase. Then, in the same call, it clicks title 2 and sends "GameEnded" with a zero container. The test then checks `openUnderTheBox == -1`, meaning no menu is open under the defeat box. But it never checks that the menu opened in the first place. If `clickTitle(2)` had not taken effect yet, or never would, the -1 result proves nothing about the defeat box closing an open menu. Its order also matches the player less well: the player opens a menu, and then the rules end the battle.

So I split the hook into stages. Stage 0 waits for the player's orders phase and clicks title 2. Stage 1 waits across idle calls until `menuTracker()->openTitle()` reports 2. Only then does it record `menuOpened` and send GameEnded. The wait needs a bound, because a broken menu tracker must not spin forever. After more than 100 idle calls I end the battle anyway, with `menuOpened` false, and let the assertion report it. Using a stage counter instead of the old `ended` flag keeps the sends to exactly one. The static `lost` container stays, because the message is probably read after the hook returns.

The tests should pin down three things. Load Game must be gone by the next wait after its close box. The Leader menu must really be open when the battle ends, checked with `EXPECT_TRUE(menuOpened)`. The defeat box must still leave no menu open under it. The existing check on the last two dialogs shown stays as it is. These are test-only changes. If either new expectation fails, the fix belongs in the dialog or menu handling, which still needs a look. The tests should not be loosened.